The controller build's jam has no working rhythm machine behind it. The rhythm export returns nothing, so a saved tool set never names the song or patterns the jam used. While a rhythm preview runs, anything that asks the engine for "the" rhythm item gets the preview machine instead of the jam's. We want three things. A new jam's rhythm item should be the real machine, starting on a default song and audible through the device. The export should name its song and patterns. A preview should step aside cleanly and give the jam's machine back. Auditioned content belongs in the user's private cache.

Today `ControllerEngine::getRhythmExport` simply returns an empty export, on the understanding that nothing answers for the rhythm machine yet. `saveRhythmSong` asks `engine.getRhythmItem()`, which reads the jam list directly. So once a preview machine takes the jam list's rhythm slot, a save would write the preview's setting, not the jam's. The test fixture also points the install root at an empty `temp / "install"`. That means no factory songs or rhythms exist for a machine to start on, and no controller test can exercise a real rhythm machine.

The need is for the controller to install its rhythm maker and own the machines' questions (`installRhythmMaker`, a `ControllerRhythmOwner` that outlives the engine). The engine then has to tell apart "the rhythm item playing now" from "the jam's rhythm item". I am adding `DspMain::getJamRhythmItem`. It returns the saved rhythm while a preview item is set, and otherwise the jam list's item. Both `saveRhythmSong` and `getRhythmExport` go through it. I could instead swap the jam's machine back in around each save or export. That would disturb the audio graph mid-preview, and the saved pointer already holds the answer. The export casts the item to `Rhythmer` and, with a song catalogue handed in by `setSongCatalogue`, collects the song files and pattern ids.

For edge cases: if the item is not a `Rhythmer`, or no catalogue has been set, the export stays empty rather than failing. `getRhythmAuditionFolder` returns an empty `juce::File` when there is no private cache folder, so callers must treat an empty result as "no audition folder" and not as the current directory. The catalogue pointer is not owned and may be null, which is why the export checks it.

In the test fixture, I point the install root at `oxatest::stageFolder()`. I also copy its song and rhythm folders into the user's Documents tree, so the machine has factory content to load. The test also needs a way to reach the `JamEngine` the requests see, hence `InstController::getJamEngine`.

The test should pin down several things. After `AddPlayableItem` the rhythm item really is a `Rhythmer` with a non-empty song name. With the rhythm switched on and the master playing, three seconds of recording at 44100 reach a peak above 0.01, so drums and bass come through after the count-in. After `stopAll`, the export holds exactly one song file named `Song_8beat.xml` and some pattern ids. `BeginRhythmPreview` puts a different `Rhythmer` in the rhythm slot, while the export still names the jam's song. The audition folder lies inside the private cache. `EndRhythmPreview` restores the very same jam machine pointer.